Converting a document to plain text turns every no-break space into an ordinary space. That breaks French typography, for example the spaces before « ; : ! ? » or inside guillemets, and lets lines wrap in the wrong places. The text output should keep no-break spaces exactly as they are, with one line feed between lines and paragraphs.

In `document`, the non-Word branch writes `texte->toPlainText().toUtf8()`. Qt's `toPlainText` is convenient because it already turns paragraph and line separators into '\n'. But it also replaces U+00A0 with a plain space, and that replacement is the loss. No option on that call keeps the no-break spaces. So I start from `toRawText`, which keeps every character as stored, and redo only the normalisation I want. U+2029 and U+2028 both become '\n'. The object replacement character U+FFFC, which stands in for inline images or objects, is removed, since it means nothing in a text file.

I put this in a small helper next to `policeParDefaut` so the intent is documented once. The raw text may still hold frame or table boundary markers, and those still need a look. A test should convert a source that has no-break spaces and several paragraphs. It should check that U+00A0 survives, that paragraphs are separated by '\n', and that no U+FFFC remains. I am also adding a `PrintTo` for QString in the test helpers so that failing comparisons print readable strings.